When a data grid is sorted or filtered only for display, typing into a cell has to change the underlying table row that is actually shown there, not the row at the same position in the table. Pressing Enter should then move to the next row as displayed. Footer totals must follow the edited values. Without this, editing a sorted or filtered grid silently corrupts the wrong records.

The grid puts a proxy between the view and the table so that header-click sorting and column filters leave the table order alone. This test already checks that sorting and filtering change only the display and that filter values and footer text stay correct. What it does not check is the editing path. If the typing handler or the commit step treats the view's row number as a table position, an edit made in display row 0 lands in table row 0 instead of the row the proxy maps there. Likewise, if Enter advances the table cursor and then mirrors its position back to the view, it follows table order rather than display order.

The fix is to map every edit through the proxy to its source row. Enter should advance in proxy rows, and the table's current record should be synced from the mapped source row. The test puts the current index on display row 0, which is "Apontador", the table's third row. After typing 7 it expects table position 2 to hold 7 while position 0 keeps 3. It also expects the view to be on display row 1 and the table cursor on "Borracha". It then filters to "Caneta", edits the only visible row, and checks that position 0 becomes 4, position 1 keeps 1, and the footer reads "R$ 4,0000". That pins down both the mapping under a filter and the recalculation of the footer.